When a search run through the model environment client fails, the waiting caller gets only a null result. It cannot tell that apart from a cancellation, and it cannot learn what went wrong: for example, that the index build failed and why. Callers such as the command-line tools need to report a readable reason ("what failed: detail") whenever a search gives nothing. Callers that only check for null should keep working as they do today, and the reason must not carry over from one search to the next.

Today ModelEnvClient::Search clears result_ and the progress, posts the search, and waits on resultReady_ until OnSearchResult stores the result and sets the event. On the request side, SearchRequest::Deliver hands the client a null result after a failure, and the reason is dropped there. The fix is to carry the reason alongside the result. I give Deliver a failure string that defaults to empty. When the result is null and the string is not empty, Deliver calls a new OnSearchFailed on the client before OnSearchResult. Keeping OnSearchResult as the single completion signal leaves the wait logic untouched, and existing clients see the same sequence as before. Folding the reason into the result callback would instead break every implementer of the interface.

In the client, OnSearchFailed stores the reason in failure_ under lock_, and SearchFailure() returns a copy. Search clears failure_ together with result_ and progress_, so a reason from an earlier search cannot leak into a later one. The failure always arrives before the result event is set, so once Search returns null, the reason is already in place. A cancellation passes neither a result nor a reason, and SearchFailure() then returns an empty string, which is how a caller tells the two cases apart. While I'm here, I replace the bare -1 stage with kStageNone in the progress defaults and the comment.

The workers that produce failures need to pass their message into Deliver, and that still needs a look. Tests should check three things: a failing search returns null with a non-empty SearchFailure(), a later successful search clears it, and a cancelled search leaves it empty.